Splitting a table's bill evenly has two faults. The new bills' VAT only matches the original bill's to within a penny per share, and it should match to the penny. The split also shares out the bill's stored total, ignoring any promotion the sale screen applies, so the shares add up to more than the customer is charged. Separately, the floor plan shows each occupied table's stored total. It should show what the table still owes: its unfinished bills priced as the sale screen prices them, less what has already been paid.

Today `splitEvenlyIn` takes the order's `totalMinor`, divides it by `ways`, and gives the remainder to the first share. It spreads each share across the bill's VAT rates with `shareByRate`, then works out each new bill's VAT separately in `vatOf`. Because each share rounds on its own, the sum drifts. A 3.20 item at 20 % holds 0.53, but three shares of about 1.07 each hold 0.18, which comes to 0.54. The existing test tolerates up to `ways` pennies of difference, and I want to tighten it to an exact `QCOMPARE` against the parent's `taxMinor`.

The fix is to compute each share's VAT from its own rate parts, then move a penny here or there so the shares together hold exactly the bill's VAT. That spreading logic belongs beside the pricing code rather than buried in the table repository, so the implementation will use a VAT-spread helper. `vatOf` goes away. One alternative is to keep per-share rounding and put the whole difference on the first share, but that can leave one share with VAT its lines don't support. Distributing pennies according to each share's exact VAT is fairer and still reconciles. Zero-rated rates must never receive a penny, so I track which shares actually hold VAT.

For promotions, the repository doesn't price offers itself; BillPricing does that on the UI side. `splitEvenly` therefore takes an optional `offersMinor`, defaulting to 0 so existing callers keep working, and splits the stored total less that saving. A negative value is rejected with a TillError. The value is also clamped to between 0 and the stored total so the split total can't go negative. The share lines must not attract the promotion again, so their PLU should be a dedicated identity that pricing can recognise. I'm moving `sharePluId` to reference a shared constant, `split_share::pluId`, so pricing and the repository agree on it.

The floor plan currently gets only `Order` rows from `watchParked`, so it can show nothing but the stored total. To show what a table owes, it needs each bill's lines and what has been paid on it. I'll add a `TableBill` holding the order, its lines and `paidMinor`, together with `tableBillsIn` and a `watchTableBills` subscription that re-fires on changes to orders, lines or payments. The floor-plan controller then prices each bill with BillPricing and replaces `totalMinor` with `owedMinor`. The tile and delegate code that reads the old field probably needs a look too.

Tests should ring bills up as the till does and check the cases worked out above. Coffee and food split three ways gives 53 of VAT. A single 10.00 item at 20 % split three ways gives 167. A discounted bill with three rates split six ways gives 125. In each case the shares' VAT must sum exactly to the parent's. I also want coverage that a split with an offer sums to the stored total less the offer, and that a negative offer fails.